After a delete, files that go to the trash cannot be brought back from the program. Users have to find them in the trash by hand. The confirmation before a delete also does not say how many files will go or which ones. When a move fails, the message says the file is "still in place", but that is not always known to be true.

What is wanted:
- Remember where each trashed file went, so the last deletion can be undone (Ctrl+Z).
- Show a count and the first few names before deleting.
- Word failures without claiming where the file now is.

Today `deleteFiles` walks the paths in order, sends each distinct path to the `Trasher` once, and keeps only two lists: the moved paths and the failures with their reasons. The `trash::TrashResult` it gets back already carries an `entry` for the moved file, but that entry is thrown away. Nothing later can tell where in the trash a file landed, so no restore is possible. I keep that entry in a new `trashed` list on `DeletionOutcome`, next to `moved`. I add it only when `entry.trashDir` is not empty, because an entry with no trash folder could not be restored anyway. On the form side, `trashFinished` stores `outcome.trashed` as the last deletion, and a restore job works from that list.

For the confirmation I want two pieces of text: a count and a short list of names. Both must treat a path given twice as one file, because that is how `deleteFiles` sends them. Otherwise the dialog would promise more files than actually go. A small helper that keeps each path once, in its first order, serves both. An empty selection gets its own sentence rather than "0 files". For the names I reuse `kNamedFailures` as the cap and add a comment to the constant, since it now limits named files in general. Past the cap, the remaining files are summed up as "and %n more.". Names go through `rawname::display`, as the failure lines already do.

The failure message currently asserts the files "are still in place". A trasher can fail part way, so that claim is not something we know. The reason string from the trasher already says what happened. I drop the claim and keep the count and the named list through `Messages::namedList` as before.

Tests should check:
- The count counts duplicates once.
- An empty list gives the "Nothing is ticked" text.
- The names stop at the cap, followed by the "more" line with the right remainder.
- `trashed` holds entries only for moved files whose `trashDir` is known, and never for failures.
- The failure header no longer mentions "still in place".